Saving an image through a symbolic link should update the file the link names and keep the link; today the save probably replaces the link itself. Saving over a folder, device, pipe or read-only file should be refused, with a reason the image writers can report.

Open probably creates a temporary file beside the given path, and the final step renames it over that path. A rename replaces the directory entry, so a symbolic link at the path is likely swapped for a plain file. It also probably goes through whatever already sits at the path, including a read-only file, as long as the folder is writable. I could write through the link in place, but that gives up the all-or-nothing write that TAtomicFile exists for. So I resolve the link to its target first, create the temporary file beside the target, and check what kind of thing the target is before I start. A folder, a device, a pipe or a read-only file is refused. A target that does not exist yet is fine, because that is an ordinary new file.

The edge cases are chains of links, relative link targets resolved against the link's own folder, and dangling links. Error has to say why each refusal happened. The header comment for Open needs to describe the new behaviour. The JPEG and PNG writers each get a FileError accessor that passes m_file's Error through, so callers can show the reason. It stays empty when the writer refused on its own, for example over a size it cannot encode. The tests should pin down four things: the link survives and the target gets the new contents; each refused kind returns false with a non-empty Error; the refused target is left untouched; and no temporary file is left behind.